The trigger description code formats times and dates by calling the Windows time and date formatting APIs on its own, filling a SYSTEMTIME by hand. A locale-aware date/time module already exists elsewhere. Trigger descriptions should use that module instead, so there is one place that decides how dates and times are turned into user-locale text.

Today FormatTime builds a SYSTEMTIME for 1 January 2000 with the given hour and minute and calls GetTimeFormatW with LOCALE_USER_DEFAULT and TIME_NOSECONDS. FormatDate fills year, month and day and calls GetDateFormatW with DATE_SHORTDATE. Both narrow the result into a 128-wide-char buffer and return an empty string when the call fails. This duplicates what belongs in the locale formatting module, which already does StrToDateTimeDef parsing over TDateTime. So I am adding TimeToStr(value, flags, locale) and DateToStr(value, locale) there, plus a ToSystemTime helper that decodes a TDateTime. The two helpers here become thin wrappers.

One difference matters. Previously, invalid fields went straight to the Win32 call, and a failure came back as an empty string. Now I validate first with TryEncodeDateTime and return an empty string when it fails. I need to check that the locale parameter defaults to the user locale in the header, because I don't pass one. Tests should cover a normal time and date rendering, and an out-of-range hour or an invalid day (for example February 30) giving an empty string.